Several test files each carry their own copies of small file helpers: reading a file back as text, overwriting a file with bytes, and writing a file under a raw non-UTF-8 name. The copies drift and clutter the tests. The tests should share one definition of each helper.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns a file's contents as a std::string, or "<missing>" when the file cannot be opened. WriteAll truncates the file and writes the bytes, with an ASSERT_TRUE on open. The storage tests have the same two functions word for word. Two other tests repeat an open/write/close sequence on a Latin-1 name. Since a shared support folder already holds CorpusSupport, I am moving these helpers to a file-support header beside it. I am not keeping local copies, because a duplicate definition would clash with, or hide, the shared one. Each file that uses them then includes support/FileSupport.h and drops its own copy.

The shared versions must keep the same behaviour: the "<missing>" sentinel, Truncate on write, and a test failure when opening fails. ASSERT_TRUE only works in a function that returns void, so WriteAll has to stay void. The existing tests already cover these helpers, so they should pass unchanged. One thing still needs a look: a ReadAll in production code (uPictureInput) also goes away at the same time. Its name must not clash with the test helper, so I have to check what that file includes.